When extracting a simulator case or Excel file into a scenario fails, the scenario can still end up holding the import object of whatever case the extraction holds under that path. That object may belong to another scenario, or come from an earlier read of a document that has since gone or been damaged. Separately, refreshing a case by name can reach into a case another scenario extracted and take its import object away. A scenario should keep an import only from an extraction of its own that succeeded, and a refresh should never disturb another scenario's extraction.

Today `ExtractFromSimulatorCase` and the spreadsheet branch of `ExtractFromExcelFile` call `extraction->Extract`, then look up `extraction->GetCase(path)` and pass its `GetVelmorToTarsilImport()` to `KeepImport` whatever the result was. The intent is sound: the import stays with the scenario so that a later extraction of the same case refreshes it rather than destroying it. But when `Extract` returns something other than 1, the case held under the path is not one this scenario worked on. It can be a case another scenario extracted, or a case left from an earlier read whose document is now missing or broken. Keeping its import ties this scenario to an object it has no claim on.

The fix is to keep the import only when `result == 1`. The same guarded lookup is needed in two places, so I'll pull it into a small helper in the anonymous namespace. It gets the case and returns its import, or nothing for a failed extraction. `ReloadSubFlowsheets` runs only on success, so it can fetch the case with its own `GetCase(path)` call instead of reusing a pointer that was looked up whatever the result was. One trade-off: the return value can't tell "refused before it ran" apart from "ran and failed", so I treat every non-1 result the same way and keep nothing. That is the cautious choice, because guessing wrong would again adopt a foreign import.

`ExtractFromCase` has the matching problem on the refresh path. When `GetCaseRefresh()` is set, it uses the held case as-is and goes on to give it a new import object, and the old one goes. If that case carries an import other than `m_pKeptImport`, this scenario would be refreshing someone else's extraction and dropping their object. So in that situation it should return 0. A refresh case with no import yet, or one carrying this scenario's own import, carries on as before. The non-refresh path still reads the document afresh through `GetCaseAsRead`.

Callers probably need a look as well. Anything that ignores the return of `ExtractFromVelmorCase` and the others would still report success, and the viewer's import path should report a document that has gone or been damaged with the right message. Tests should check four things. A failed extraction leaves the scenario's kept import unchanged. A refresh against a case holding another scenario's import returns 0 and leaves that import in place. A second extraction of the same plant into one scenario still gives correct split shares under the new splitter names. A re-import of a document that has since been removed or corrupted is refused with the matching error key, without running the extraction or adding streams.